The Help menu's about boxes (the program info window and the system info window) cannot be closed from the keyboard. Escape should close them, and Enter or Return should close them when their close button has the focus. This should hold even where no window manager gives a control the focus. The splash screen, which has no close button, must stay open when these keys are pressed.

Today FormInfo and the anonymous FormInfoSistema both derive straight from plat::Form and do nothing special with keys. Escape does nothing. Enter only helps if the button happens to hold the focus and the platform turns the key into a click. FormInfo also serves as the splash, where mnuInfotarv_Click is what makes CmdFine visible. So "no close button" is simply CmdFine being hidden. I'll put a small shared base between plat::Form and both forms, with a pure virtual PulsanteChiusura that returns the close button. The base overrides Form_KeyDown, which probably receives keys that reach controls, so that Escape, or Enter/Return on the button itself, clicks the button. It does nothing if the button is null or hidden. The base also overrides keyPressEvent, so keys sent to the window itself take the same path. A per-form filter would duplicate this logic, so the base is the better home.

FormInfoSistema has to keep its button as a member, ok_, and give it the focus. mnuInfotarv_Click should focus CmdFine as well. The tests should cover Escape on the window, on the button and on the focus widget, plus Return, Enter and Space on the button, for both boxes. They should also check that the splash survives Escape.